If another program, such as the problem-set editor while it saves, holds the database file when a question is opened for editing, the edit dialog should not open. A dialog with blank or wrong boxes invites a save that wipes the question's texts. Instead the user should get a clear message that the question could not be read because the database is in use, and should be told to try again later. If the file is taken between opening and saving, the save should fail and leave the stored question, answers, pronunciations and hint exactly as they were.

The data layer is moving away from treating a failed read as an empty result. Helpers like querySqlfIntOrMinus1 are being replaced by readFirstInt, which separates found, missing and failed. Folder, version and study-history code already tell a busy file apart from a missing row. The question edit path, EditQuestionRecord with CTransEditDlg, probably still reads the question's texts in a way that cannot tell "the file refused" from "nothing there". If so, a locked file gives a dialog with empty boxes, and pressing OK would write those blanks over the real answers, pronunciations and hint. I need to confirm exactly how the read is done before I change it.

The behaviour I want is simple to state. If the read fails, show no dialog, return EditOutcome::Cancelled, and send one notifier box: the "問題を読み込めませんでした" prefix followed by the standard busy-database sentence. If the write fails after the user presses OK, return EditOutcome::SaveFailed and leave the row untouched. When the file is free again, an edit must change only the answer line the user touched. That last point catches any code that rebuilds the joined answer, pronunciation or hint texts from boxes that were never filled.

For the test, I don't want the timing risk of a lock held on a thread, so I hold the lock directly on a second SqliteConnection with BEGIN EXCLUSIVE and COMMIT. BriefLock exists for the other tests, but here the lock has to be taken at a precise moment: inside the dialog, after it has opened and before OK is pressed. A QTimer polling QApplication::activeModalWidget() handles that. The first time it sees a dialog, it types "held", takes the lock and accepts. Later times it types "changed" and accepts. If accept is refused and the dialog stays visible, it rejects so the test cannot hang. A counter of opened dialogs shows that the first, locked call never shows one.

The limit set with setBusyWaitLimit has to be short, 200 milliseconds, so each refused statement gives up quickly. It must be restored to kDefaultBusyWaitLimit afterwards. Because the busy wait seems to be budgeted per action, I also call endBusyWaitAction at the end so later tests start clean. The study-history test does the same between attempts. Stderr is captured so the engine's logging of the refused statements stays quiet.

The assertions read the stored row with one concatenated SELECT. After the failed save it must still be the original texts. After the successful save only the first answer line differs. The notifier check comes before the save attempts, so it pins only the read-failure message. The exact wording of the save-failure notice is left to the save path.